In the partner window, a town abroad can be found by the names users know, such as "Bécs" or "Vienna" for Wien, but only when typed with the accent. Users who type "Becs" on a keyboard without Hungarian letters should reach the same town. Suggestions as they type must still list the town once, under its accented name, not twice.

Today the town field for Austria resolves "Bécs", "bécs" and "Vienna", typed whole and confirmed with Enter, to "Wien (AUT - Wien - főváros)". Typing the start of a known name opens the completer popup with a single row, "Wien (Bécs)". An unaccented "Becs" is probably not matched at all, because the known names are likely compared only with case folded, not accents. That matters: users who type Hungarian names without accents would then not reach the town.

One way is to give Wien a second known name, "Becs". But the popup would then offer both "Wien (Becs)" and "Wien (Bécs)" for the prefix "B", since both names begin with it. That is the same town twice and only clutters the list. I would rather have the accent-free spelling match through the accented name, or, if it is kept as its own entry, fold it into one row that shows the accented name. The tests should pin this down. "Becs" typed and confirmed with Enter joins the other spellings and resolves to Wien. Typing just "B" must open the popup with exactly one row, "Wien (Bécs)". Typing on to "Bé" must still leave that one row, so narrowing the prefix keeps the accented entry and adds no duplicate.